ActionScript content that reaches built-ins through the global numbered-lookup function (ASnative with a category and an index) currently fails, because the function does not exist. Scripts commonly use it to fetch Object methods and ASSetPropFlags. Calls with known numbers should return the matching built-in as a callable function, and unknown numbers should give undefined, so that such content behaves as expected.

Right now the object builtins install ASSetPropFlags on the global object with kDontEnum, and they attach the Object methods such as watch, unwatch, addProperty, valueOf, toString, hasOwnProperty, isPrototypeOf, isPropertyEnumerable and registerClass by name. Nothing lets a script reach these by number. A script calling ASnative(101, 2) gets undefined where it expects a function, and code that builds on that then breaks. I plan a small static table of category, index and NativeFunction entries covering 1/0 for as_set_prop_flags and 101/0 through 101/8 for the Object functions. A lookup walks the table. I prefer a flat table to a switch because adding entries later becomes a one-line change. I register the lookup on the global object with kDontEnum, the same flag as ASSetPropFlags, so it stays out of enumeration.

Each call wraps the function in a fresh object through rt.make_native rather than returning a shared instance. This matches the stated behaviour, and it means two calls with the same numbers do not compare equal. Arguments go through rt.to_number and are compared as doubles, so a string like "101" matches. A fractional index or NaN matches nothing, and the lookup returns Value(), which is undefined. Tests should check that known pairs return callable functions that act like their named counterparts, that unknown pairs yield undefined, and that ASnative does not show up in enumeration of the global object.